Every call to the dict bridge's conversions (message to dict, dict into message, and the Message instance check) looks up MessageToDict, ParseDict and Message again in the module namespace, falling back to builtins. These calls are hot, and the repeated dictionary lookups cost time on every conversion. The names should be resolved once and reused until the module namespace, or builtins for a name found there, changes. Rebinding these names, for example by monkeypatching in tests, must still take effect.

Right now `message_to_dict`, `parse_dict` and `protobuf_to_dict` each call `frame::lookup_global(state, names.X)` on every call. That does a fresh dict probe in the module namespace, then in builtins, and returns a new reference or raises NameError. The values almost never change, so the work is wasted. It still has to honour rebinding, because the code already checks `is_runtime_message_to_dict` on whatever MessageToDict resolves to, and a user-replaced function has to be called as it is.

The frame layer is getting a `GlobalName` cache that works the way LOAD_GLOBAL does. It remembers the globals dict's version tag, and the builtins version too when the name came from builtins. It hands back the borrowed value while both tags match. I can't just hold a strong reference taken once at import time, because that would miss rebinding. I'll add three `GlobalName` members to `State`, each built from the address of the interned name slot in `names` (the slot may only be filled at module init, so it is read lazily through the pointer). Then I'll replace the three lookups with `state.<name>.get(state)`. The error paths stay the same, since `get` returns null with an exception set on NameError.

Tests should cover:
- repeated conversions keep working;
- rebinding MessageToDict, ParseDict or Message in the module namespace between calls takes effect;
- deleting one of those names gives NameError on the next call;
- a name served from builtins is re-read after builtins change.